Setting a key value through Sg_AnimController is the hot path during imports, and each call still spends time looking up the channel handle and the just-added key even when the answer is cached. Those lookups should cost almost nothing when they hit. Separately, there is no way to set the scene's frame rate, as a user would before importing a format that carries none. Out-of-range rates should be refused and leave the scene unchanged.

Today FindChannelHandle and FindKey are out-of-line functions in this file. The handle lookup returns null for a null item, then hashes the pointer into theScene.handleCache. FindKey tries channel.lastKeyIndex first, then scans channel.keys. Both shortcuts nearly always hit, yet every controller call still pays a real function call to reach them. I am moving each shortcut into an inline wrapper in the header. The hash-slot check falls back to FindChannelHandleSlowly, and the lastKeyIndex check falls back to FindKeyAnywhere, which becomes a plain scan. Callers keep the old names. The cache hash must stay identical in both places. FindKeyAnywhere no longer tries lastKeyIndex, so any direct caller loses that shortcut; I still need to check for such callers. The controller's quick path is splitting out at the same time, and I still need to check that the new call macro gives it its own copy of the va_list.

SetFrameRate rejects rates below kMinFrameRate or above kMaxFrameRate. In that case it returns false and leaves the scene untouched. Tests should pin down the following. Both bounds are accepted, values just outside them are rejected, and FrameRate reflects only successful sets. FindKey still finds a key that is not at lastKeyIndex. FindChannelHandle returns null for null and for pointers that are not channels of this scene.